The inventory crashes or misbehaves when a tool object, its icon, the tools anchor, or the object under the mouse is deleted elsewhere, for example by a level script. The inventory still holds pointers to these objects and later uses them when it updates, moves tools into slots, fades them or answers whether a tool is locked. It should notice such deletions and drop the lost tool cleanly. That means freeing its slot so the tools behind it close up, stopping any flight, and releasing it from the play field's hand. Each deletion should log a warning so level authors can find the script at fault.

Today `CInventory` keeps plain `CGameObject*` pointers everywhere. These are `m_objectUnderMouse`, `m_toolsAnchor`, and `m_tool` and `m_icon` in each `ToolInfo`. `m_lockedTools` is also a set keyed by the tool pointer. Nothing in the inventory learns when one of these objects is destroyed by someone else. `Update` then passes a stale `m_objectUnderMouse` to "InventoryOnObjectMouseDown". `AddTool` and `MoveToolToFreeSlot` attach things to a dead anchor, and `SlotTarget` dereferences it. `OnToolMoveToInventoryFinish` copies a `ToolInfo` and calls into `info.m_tool` without any check. `SetToolsVisible` attaches a fade to whatever pointer is stored. That is undefined behaviour, not a clean error.

I will hold these references through the same clearing weak-reference type the panel and the play field now use. It offers `Get`, `Reset`, `ResetIfCleared` and `HasCleared`, and it clears itself when the object dies. Checking each use site for null is not enough on its own. A tool whose object is gone must also leave the inventory's bookkeeping, or else its slot stays taken and its timer keeps running. So I am adding `ForgetDeletedObjects`. It first drops a cleared anchor with a warning. Then it finds a tool record whose tool has cleared, and for that record it does the following. It unregisters and detaches a surviving icon and cancels and erases the pending flight in `m_movingTools`. It erases the lock and the record, and it frees the slot. If the play field's held tool has that name, it clears it.

To free the slot I am moving the "tools behind the freed slot move down" logic out of `RemoveTool` into a `FreeSlot(name)` helper, so that both paths share it. That logic may start moves of other tools. `MoveToolToFreeSlot` will itself call `ForgetDeletedObjects`, so the map can change under an open iterator. For that reason the loop starts its `find_if` afresh after each forgotten tool, rather than walking `m_tools` once. I copy the name out of the record before erasing it, because the reference dies with the record.

Keying `m_lockedTools` by name instead of by pointer removes a second copy of a pointer that could go stale. It also makes the erase in the forget path trivial. `IsToolLocked` then has to map the object to its record first and look up the name. I am adding `GetToolObject(name)` so that callers reading a tool by name get a purged view. I am also adding a `ToolInfo` constructor from two object pointers, so that existing callers that build `ToolInfo` from raw pointers probably keep compiling. That still needs a check across the bindings.

The forget pass runs at the start of `Update`, `AddTool`, `MoveToolToFreeSlot` and `OnToolMoveToInventoryFinish`. `OnToolMoveToInventoryFinish` now reads the live record instead of a copy. It also returns early if the tool is gone, and it attaches only when an anchor exists. `MoveToolToFreeSlot` keeps its error path for a missing anchor, now after the purge. `SlotTarget` still assumes an anchor, which holds because its caller checks first. In `SetToolsVisible`, a record whose icon and tool have both cleared is skipped. Whether the fade created for it is then released properly still needs a look.

Tests should cover a few cases. If a tool object is destroyed while resting in a slot, the next `Update` should log the warning and `IsTool` should turn false. The tools behind it should shift down, and a play field holding that tool should hold nothing. If a tool is destroyed mid-flight, its timer should be cancelled and it must not fire into a missing record. If the anchor is destroyed, one warning should appear, and `MoveToolToFreeSlot` should report an error instead of crashing. Finally, `IsToolLocked` should stay correct for the remaining tools after a neighbour is forgotten.